The source files don't follow one formatting style. Short guarded returns sit on two lines where the style keeps them on one, and trailing comments are preceded by two spaces instead of one. I want this file, a GUI test helper that saves a screen capture as a PNG, brought into line with the rest of the codebase. Consistent formatting keeps reformatting noise out of future reviews.

SaveScreenPicture opens an X display and returns false if that fails. It then grabs the window's client rectangle with XGetImage and uses a small lambda to pull each colour component out from under its mask. Finally it writes the image as a PNG into the test output directory. The behaviour is fine. Only the layout is out of step with the style the rest of the project is moving to. In that style, single-statement ifs such as the null-display check and the zero-mask check stay on one line, and a namespace-closing comment follows the brace after one space, not two.

This is whitespace only, so I leave every expression and control path untouched. Editing these spots by hand would only drift again. It's better to apply the project-wide formatter configuration to this file along with the others, so the results match exactly. Probably no new test is needed. The existing GUI tests that call SaveScreenPicture should still build and write the same PNG.